Across the test suite, the loop that collects the texts of the message boxes a scripted prompt has shown is written out again and again. Some fixtures copy it inline, and others reach it through a shared players helper header that has nothing to do with them. It should be defined once, on the scripted prompts themselves, so every test reads messages the same way and none pulls in unrelated fixtures.

Today this test file includes players_fixture.h only to get MessageTexts, a free function that walks prompts.asked and keeps the text of every entry whose kind is "message". Several other fixtures, among them a hex panel test that names its copy Questions, carry their own identical loop instead. The data is owned by ScriptedPrompts, so the filter belongs there. I'll add a Messages() const member beside asked that returns the message texts in the order they were asked. Then I'll drop the free function from the players fixture header. Each fixture's helper becomes a one-line forward to prompts->Messages(). Keeping each fixture's own name, such as Questions, avoids touching every call site.

In this file the two calls change to prompts->Messages(), and the players_fixture.h include goes. I still need to confirm that nothing else here needs PlayerFixtureBytes or other things from that header. Behaviour must stay exactly the same: only "message" kinds count, and order is kept. The existing assertions already pin that down, such as the two kLineBreakInFolderName entries and kLineBreakInFileName as the last message. So no new test is needed beyond a clean build and the same results.